The twips-to-pixels scale (15 twips per pixel) is defined separately in several UI files. BannerBox has its own qreal copy, while the main window and the contact editor each keep an integer copy with their own conversion helper. One shared definition of the scale and the conversion is wanted, so the files cannot drift apart or get it wrong again.

BannerBox keeps a file-local qreal TwipsPerPixel of 15.0. MessageWidth multiplies the font's horizontal advance by it to get twips. paintEvent divides the stored x_ and y_ by it to place the static text in pixels. FrmMain and ContactEditor each hold their own integer constant of 15 and a local pixels() helper. Now that there is a shared common Twips header, with a PerPixel value and a ToPixels conversion, I drop the local constant here and include that header instead.

I don't use Twips::ToPixels in paintEvent. The banner scrolls in twip steps, and it needs the fractional pixel position the qreal division gives. Integer division would make the text move in jumps. So I cast Twips::PerPixel to qreal at each use. That keeps both the multiplication and the division in floating point, the same as the old 15.0 did, whatever type PerPixel has in the header. A test, if any, should check that MessageWidth still rounds advance × 15, and that a position like x_ = 7 still maps to a fractional 7/15 pixel.